Today any client that reaches a server's FifoServer can take any player's drawing queue just by passing that player's number. One client can drain the pictures meant for another, and a number that belongs to nobody just answers "". Each queue should be fetched only by its own player, meaning the address that joined as that number. Clients that joined with a secret should be able to fetch by that secret, through a new IDL operation, instead of by number. A single address should also not be able to tie up many held calls at once. Refusals should reach the caller as CORBA system exceptions and be counted.

Right now FifoServer_impl holds a bare GravadorTela reference. getInstructions passes the player number straight to takeBatch with kClassicHoldMs. takeFrames clamps waitMs to kMaxFramesHoldMs and calls takeFrames on the recorder. Nothing asks who is calling, so a number is effectively a key anyone can use. The recorder answers "" for numbers without a queue, which hides a wrong number instead of refusing it. The servant needs the per-server state rather than just the recorder, so I'll construct it from ServerContext plus a CallerHost function that yields the caller's address. That matches how Login_impl and Controle_impl are being built.

Each entry point first takes the host once, then checks ownership. For a number, server.slots.numberedCallAllowed(player, host, clockMs()) either passes or bumps refusals.foreignCalls and throws NO_PERMISSION. For the new takeOwnFrames, the secret is resolved through slots.playerOfSecret. I check permission before admission, so a refused call never occupies an in-flight slot. Admission comes from callsInFlight.admit(host). An empty optional bumps refusals.callsInFlight and throws NO_RESOURCES. Otherwise the returned Admission lives in a local for the rest of the call, which probably covers the whole hold. After admission I call slots.noteFetch with the clock, presumably so the slot layer sees the player as alive. takeFrames and takeOwnFrames share a framesFor helper so the clamp and admission exist once. I pass the already-checked player number as int and cast it back to uint16_t for the recorder.

Out-of-range numbers such as 65535 now throw instead of returning "". The header comment needs updating to say so, and the loopback test should expect NO_PERMISSION. The test setup must log a player in before fetching. A servant test should drive calls from named addresses with a simulated clock. It should check that fetching or taking frames for another address's number is refused, that the owner still gets its batch, and that foreignCalls counts every refusal.